When a path whose name cannot be decoded sits directly under the root directory (for example "/" followed by such a name), the native file name lookup searches the current working directory instead of "/". Such paths should resolve against the filesystem root, as deeper ones already do.

NativeFileName rebuilds a path part by part. When a part contains the replacement character, it asks EntryReadingAs to scan the parent folder for a raw entry that decodes to that part. The parent is path.chopped(1), meaning the path so far with its trailing slash removed. For an absolute path the first part is probably empty, so at i == 1 the path is just "/". Chopping that leaves an empty folder, and EntryReadingAs treats an empty folder as ".". The lookup then scans the current directory rather than the root. At i == 0 an empty folder is passed deliberately and really should mean the current directory.

I want to keep those two cases apart. The caller will pass "." explicitly for the first, relative part. When the accumulated path is exactly "/", it will pass "/" instead of chopping it. EntryReadingAs can then open whatever folder it is given, with no mapping from empty to ".". I still need to check any other callers of EntryReadingAs that might rely on that mapping. A test should cover three things: an undecodable name right under "/", the same kind of name as a leading relative component, and a nested absolute path, which should keep working.